Switching the app's theme while the batch update sheet is open crashes the app. Applying a new theme should be safe even when some view reacts to the palette change by tearing down and rebuilding its own widgets, as the batch sheet apparently does.

AppTheme::apply takes a snapshot of QApplication::allWidgets(). For each widget it sends an ApplicationPaletteChange event. It then reapplies any non-empty style sheet so that the widget gets polished again. The snapshot is a list of raw pointers. If a widget handles the palette event by deleting and recreating child rows, which the batch sheet probably does, later entries in the list dangle, and the loop dereferences freed memory. Re-querying allWidgets after every event would be expensive and could still visit widgets twice. So I'll copy the snapshot into QPointer guards and skip any entry that has gone null. I'll check twice: once before sending the event, and again after it. The second check matters because a widget can delete itself while handling its own event, before its styleSheet() is read.

Widgets that are created during the loop are not in the snapshot. They should get the current palette when they are built anyway. The QPointer header has to be included. A test should open a view that rebuilds its children on a palette change, call apply, and confirm that nothing crashes and that the surviving widgets still have their style sheets reapplied.